On a machine-wide installation, the console and its tools still look for SYSTEM201 in $TOLVAR_SETTINGS_DIR, beside the program, or in ~/.config/tolvar. They ignore the machine's shared settings folder, so each account ends up with its own settings. New application journals also always go to Log/ beside the console instead of the machine's log folder. Both should follow the machine's layout when one is installed.

Right now settingsFolderOf reads TOLVAR_SETTINGS_DIR and XDG_CONFIG_HOME/HOME straight from the environment. This duplicates what the places code already works out for the registry, store and runtime. It also knows nothing about machine mode. I'll have it take the resolved Places instead. In machine mode it returns places.settings with a trailing slash and never creates that folder, because the installation owns it and an ordinary user shouldn't be making it with mode 0700. Otherwise an explicit settings folder wins, then a writable program folder, then the account's config folder. So the XDG_CONFIG_HOME fallback moves into the places code as userConfig, and XDG_CONFIG_HOME has to be read there too. A new journalsFolderOf returns places.journals when it is set, else Log/ beside the program.

Callers such as Pingra's main need to build Places once and pass them in, and the help text should mention /var/lib/tolvar. Tests drop the environment juggling and set Places fields directly. They should check the order of preference, the 0700 mode on the created account folder, and that a machine folder is returned but not created. They should also cover both journal cases.